The "is a hash job already running?" check in the string-hash dialog reaches into the batch counters and the raw job state to work out the answer itself. That question should be answered in one shared place, so the dialog cannot drift from how the rest of the program judges busyness.

Today IsJobSlotTaken reads a BatchCount through ReadBatchCount and passes its started and queued values to IsBatchUnderway. It also compares JobState against Idle. That is the only reason this file includes jobs/HashBatch.h. The comment above the function explains why the batch half matters: between files of a batch the state is briefly idle, and a string hashed in that gap would end as Idle and silently cancel the next file. So the dialog has to know the batch bookkeeping details just to ask a yes/no question. The same kind of small duplicated check is being folded into shared helpers elsewhere, such as hex-digit testing and the known-fact test.

I plan to call two predicates, IsJobActive and IsBatchRunning, and drop the HashBatch include. I still need to confirm those helpers exist in an included header, probably JobRunner.h. I also need to confirm they keep the exact meaning: IsJobActive must be true exactly when JobState is not Idle, and IsBatchRunning must match IsBatchUnderway on a fresh ReadBatchCount. A test should cover the gap between two batch files and confirm the slot still reads as taken there.